Searching week records for text is slower than it should be. The byte-level pre-check that rules records in or out lets through too many places that cannot match, so the full comparison runs far more often than needed. Results must stay exactly the same; only the number of wasted full checks should drop.

For each run of the query, `ByteRuleOut` picks the rarest byte and a second rare byte by `commonness`. `standsAsIs` then scans blocks of `kBlock` positions for places where both bytes appear, compared case-insensitively via `| 0x20`. The second byte is chosen only by rarity, so it often sits right next to the first. Together they then form an ordinary syllable that shows up all over normal text, and the pair filter rejects little. Worse, once a block has any hit, `isAt` is called at every position in that block, not only at the positions that hit. I will score the second choice with a fixed penalty of 26 when it lies fewer than 3 positions from the rarest, which pushes it further out where the run is long enough. I keep the scoring fallback rather than forcing a distance, because in short runs every other position is close. There the penalty applies to all of them alike, and the choice falls back to pure rarity.

Inside a hit block I will call `isAt` only where both bytes match. `isAt` still makes the final decision, so no match can be lost. Tests should check that results equal a plain full scan, including a match at the last position of a block and mixed-case text. They should also cover runs of one to three bytes and a run whose rarest bytes are adjacent. The week-key reading is being changed to handle UTF-8 bytes at the same time, and it needs a look alongside this.